When a pop-up menu is open over one of our windows on Windows, it does not close if the user switches to another program or presses on the owning window's frame. Such a menu should close with nothing chosen. Separately, a key press that chooses a menu item and closes the menu should not also type its character into whatever takes the focus next.

The window system makes a menu its active window so that the menu gets the keys, but Windows never activates the menu. So when Windows deactivates the owner, or the user presses on the title bar or border, the menu hears nothing. Frame presses are handled by Windows itself and never reach the window system. I'll add a helper on the backend that queues a Deactivate for the window system's active window when that window is a pop-up other than `top`. I'll call it on WM_ACTIVATE with WA_INACTIVE before the owner's own Deactivate, and on WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN. For the frame presses I'll let the message fall through so that Windows still handles it.

For characters, I'll record the focus on each key down and clear it on key up. A WM_CHAR that arrives while the key is held and the focus has changed gets dropped, because that press belonged to the menu. WM_IME_CHAR clears the held flag, so input-method characters go to the current focus. The stored focus pointer is only compared, never used. The tests should cover activating another program and presses on the border and title bar. Each should check that the menu is destroyed, that nothing is chosen, and that both activations agree afterwards.